In the Crosstabs window, Increase Font and Decrease Font on the report (Ctrl+I or the tool bar buttons) have two problems. First, the steps have no limit, so repeated presses can shrink the text to nothing or blow it up without end. Second, the step does not last: as soon as the report is written again, for example after choosing another statistic or ticking Expected, the text snaps back to its default sizes. The sizes should stay between 6 and 72 points. A step the user has chosen should carry over to every report written after it.

Today FontStep, when the report view has focus, calls RichEdit->ScaleReportFonts(1, delta) and returns. The form remembers nothing about the step. It also never compares the current sizes with any limit. WriteReport builds a fresh report and hands it to RichEdit->SetReport, so the next redisplay comes back at its written sizes and the user's step is lost. The only thing that lasts across redisplays is the form's Size factor, and even that is not applied again after SetReport.

I'll keep a running point offset on the form, an int reportStep_ that starts at zero. After SetReport, WriteReport scales the new report by Size and reportStep_ whenever either differs from its neutral value. Keeping the step as a number and applying it to each fresh report is simpler than trying to carry the old rendered fonts across. It also fits the fact that the report has different sizes for body and title, and each size gets the same offset added to it.

For the bounds, I read the sizes the view currently holds: the smallest and largest run size in RichEdit->Report(). A step is refused if the smallest would drop below 6 or the largest would rise above 72. It is also refused when the document is empty, so an empty view does not build up a hidden step. The check runs before reportStep_ changes, so a refused press leaves both the view and the stored step alone. There is an edge case in the seed values of the scan. I start smallest at 72 and largest at 6, so a report with no runs passes; the empty-document check covers that case. Because the title and body move together, the lower limit is hit by the body and the upper limit by the title. At either end, their difference stays the same.

The test pastes a small table, focuses the report, and records the body and title sizes. It then checks these things: Ctrl+I raises both by one; a new statistic keeps that; forty clicks on the Decrease Font tool bar button stop with the body at 6; focus stays on the report; ticking Expected still leaves the body at 6; a hundred Ctrl+I presses stop with the title at 72; and the next statistic shows the title at 72 and the body at 72 minus the original gap. The test needs QAction and QToolBar headers to find the button through widgetForAction.